The Tolva DV2692 is the only adapter that the default `make demo` run still fails to update. The demo package has no image or starting flash for it, so ostrel reports "Unable to update some HBAs". The test helpers for Tolva boards can only build one fixed board: one NVRAM function, the default subsystem device ID, and 64 KiB region units. I want demo-image to produce a DV2692 image and flash that match demo/fleet.json, so the default demo run updates all four adapters online. The same Tolva image should also seed the fuzzers.

Today the Tolva fleet helpers build a single shape of board. `regions(f1)` lays out the layout table at 0x3F1000, then both copies of each paired component, then the shared ones, and ends with one NVRAM region 0x15. Everything begins at 0x20000 with `size_of` fixed to 0x10000 or 0x20000. `nvram()` always uses the default subsystem ID. `adapter()` hardcodes a 0x10000 sector size. The Tolva image with served firmware is built privately inside the update test as `tolva_image()`. That means demo-image, the fuzz seed writer and the test each need that recipe, but only the test can reach it.

The DV2692 in demo/fleet.json has its own subsystem ID (0x0171), two PCI functions, and its own running firmware attributes. To match it, the helpers need three parameters. The first is `ssdid`, passed through `nvram` and `flash_image`. The second is a port count, which adds NVRAM region 0x17 one unit past 0x15. The third is a region unit that scales the start offset, `size_of` and the sector size. Every new parameter gets a default, so existing callers keep the current one-port, kSsdid, 0x10000 board without edits. I considered a second set of DV2692-specific helpers, but they would copy the layout logic and drift from the one the tests exercise.

The shared image builder becomes `image(fw_attribute, ssdid)`. It takes the family image, stamps `ssdid` into every card list entry, and calls `gresk::serve_every_board`. The update test's `tolva_image()` then reduces to `tolva::image(kRunning)`. I am also adding `flash_running`, modelled on the Gresk helper of the same name. It copies the image's MPI component into region 0xD3 and its PEP component into the PEP slot of the set in force: 0xD1 for set 1, 0xF1 for set 2. This starts the board already running those, so an update is activated at once instead of waiting for a reset. It always builds with f1 on, because the demo board has 0xF1.

There are a few edge cases. `flash_image` now writes 0x17 unconditionally. That relies on `put` only writing into regions that exist, so a one-port layout silently skips it; `put`'s loop over `rs` needs a check to confirm that. `lay()` must rebuild the flash on whatever unit the simulated board was made with. I derive the unit from the size of region 0x9E in `sim.flash(pci).regions()`, falling back to kUnit. This works because 0x9E is a one-unit region. `flash_running` calls `regions(true, ports)` with the default unit, so it only suits 64 KiB boards. That is enough for the demo.

On the demo-image side, I need a `--dv2692` mode. It sets the image version to 3.02.05 and builds the running flash with two ports. It then erases regions 0x13, 0xBA and 0xCF, because the fleet lays the board's own records there. The usage string and the header comment need updating too. The fuzz seed writer can reuse `tolva::image(0)` for the Tolva update fuzzer. It can also reuse that image's 0x01 and 0x07 components, prefixed by their index, as raw region files.

For tests, the ostrel demo test should generate DV2692.mbi and DV2692.flash. It should then expect exit status 0 and the DV2692 progress lines: signature, FC boot code, image status and memo block, and the VPD copies. The offline outcome table can also pin two cases. A refused first VPD stamp must not be made good by later copies, and a refused memo block must not be made good by good stamps.